The fuzz harness for the Ogg music decoder only catches crashes, out-of-bounds reads and refused files that fail to produce a message. It never checks what the decoder plays after decoding has gone wrong partway through a stream. Once render has met a failure, every later buffer should be silence, and the fuzzer should flag any case where it is not.

Today renderBuffers calls decoder.render for each 10 ms buffer and sums every sample into a volatile sink. The point of that is only to make the sanitizers look at each sample. Nothing checks the contents, so a decoder that keeps producing leftover or garbage audio after an error passes unnoticed. The header comment lists what each input must satisfy, and this property is missing from it.

I record decoder.failure() before each render call, not after. A buffer that is itself the one where the failure first shows up may hold valid audio from before the error, and I don't want to flag that. Only buffers rendered once failure() was already non-null must be all zeros. In the same loop that sums samples I track whether every sample is zero. If a previously failed decoder produces anything else, I call __builtin_trap so the fuzzer reports it as a crash. The seek paths go through renderBuffers too, so they are covered the same way. I also update the header comment to add the silence requirement.